Drum tabs often mark bars where the drums sit out as a bare line of dashes between bars, with no instrument label: "|----------------|", sometimes indented, several bars per line, or with a count line under it. The importer does not turn these into bars today, so the silent stretch drops out and what follows comes in early. A tacet intro marked "x2" should also play its empty bar the stated number of times. Empty bars need the right length, four beats or three, and lines that only look like bars, such as bracketed notes or ticks running into text, must stay as text.

As I read it, the importer builds bars from staff lines that carry an instrument label such as H, S or B. A line with only bar lines and dashes matches none of them. It probably ends up as a text line or gets skipped, and then the rest bar is lost. The bar list in BarsText comes out short, and every later beat moves forward in time. So the fault is that an unlabelled group of bar lines is not taken as a staff at all.

I want to treat a line with no label, made only of bars and dashes, as a staff with no notes. It gets the same bar splitting and the same tick counting as a labelled staff. Then a bar of sixteen ticks gives 4/4 and a bar of twelve gives 3/4, just as the beat does. I prefer this to adding a separate rest-bar rule, because the width logic and the multi-bar splitting already exist. A count line placed under the empty bar has to join the group the way it does under a beat, and must not start a second system. Indented lines and two bars per line need to work. The lines of the group in the indented case together stand for one pair of bars.

The match has to stay tight. A bracket with words inside, like "|--- fill ---|", is a comment. So is a run of ticks that ends in text, like "----------| end". Both must remain text, or prose would turn into bars. For the tacet intro, the heading "x2" should repeat the empty bar the way it repeats a labelled part, so the song text reads the heading, then "%1*1" for the repeat, then the beat's bar.

The tests should check the bar signatures for every layout, and again with CR LF endings, because a trailing CR must not spoil the match. They should also count the '@' notes. Each beat has twelve, eight hi-hat, two snare and two bass, so the rest bars add none and the beats lose none. Beyond that, the song prefix for the tacet intro should be pinned down, and the bar list when only the real beat counts.